The merge-option dialog stores the merge type and the inside position as bare numbers. The header encodes their meaning only in a comment, and the source file repeats ranges like 1–8 and 0–4 in several places. Those values should be written in the library's and settings' own named codes, so the dialog cannot silently drift from what the camera library and the saved settings mean.

Today CMergeOptionDlg defaults mergeType to 0, which the comment calls inside. Values 1 to 8 are the outside places, clockwise from the upper left. mergePosition defaults to 2, which the comment lists as top right among five inside spots. The dialog's source loops over 1..8 and 0..4, checks `mergeType != 0`, and resets to place 2 on an outside click. All of these numbers are guesses about codes defined elsewhere. I want the header to pull in TavrinLens.h and settings/scan_settings.h and initialise the members from kTavrinMergeInside and kInsideTopRight. The source should derive its first and last bounds from the library's first and last outside codes and from the settings' centre and bottom-left inside codes.

I'm keeping the members as plain ints rather than introducing an enum. Callers assign them straight from settings and pass them to the library, so a new type would just add casts. One thing needs care: kOutsidePlace and kInsidePlace are indexed by these codes. The named constants have to keep the same numbering the arrays assume, and that still needs a check. A test should pin that the default dialog opens with inside checked at top right, and that clicking outside selects the above-left place.